Choosing a folder for a button always opens a blocking folder dialog that answers on the spot. The window should be able to show its own chooser panel, where the choice comes later through the user's clicks. Batch, silent and scripted runs must keep working, with tests able to simulate either behaviour.

Today the only way to choose a folder is `choose_folder` on `UserInterface`, which in the window runs Qt's folder dialog and returns an optional path. It returns a path or nothing, so it cannot express that a panel is now open and the answer will arrive later. I want an entry point on `UserInterface` whose result distinguishes three outcomes: opened, chosen and cancelled. The chosen outcome carries the folder. In the window, if the panel hook `on_folder_chooser` is set, I delegate to it. When it is unset, I fall back to `choose_folder` and map its optional result onto chosen or cancelled. This way the window still works before the panel is wired in.

I am not replacing `choose_folder` outright, because the console and scripted interfaces still answer through it. The console keeps cancelling, and the silent interface returns a default-constructed answer, which means cancelled. Every other subclass must gain the override. The scripted interface needs a flag so that it can record the request and answer opened. Tests should check that the window uses the hook when it is set, and that it falls back to the dialog otherwise. They should also check that a cancelled dialog yields cancelled with an empty folder.